The test helper code for the card-game rules has a couple of long one-line `if` statements. Their bodies sit on the same line as the condition and run past the line width the rest of the tests keep to. I want these statements laid out like the surrounding code so the test sources read consistently and formatter checks stay clean. No behaviour should change.

There are two places where an `if` and its body share one long line. The first is in the fixture helper that calls `choisirCarte` and then collects `nomBitmap` of each card in `jeu->donne.mains[s]` whose `cartesJouables` entry is 1, for indices 1 to 18. The second is in `mainDe`, which pads a hand with cards valued 2 to 10 of the given suits until it holds 18, skipping any card that `std::find` already locates. Both lines are too long for the wrapping used elsewhere. The fix is to move each body onto its own indented line. That keeps the code within the line limit without adding braces or reworking the loops, which would go beyond a pure formatting pass.

This is whitespace only. The conditions, bounds and pushes stay exactly as they are. The same formatting pass also aligns the trump-hand initializer in the rules test. Since nothing changes semantically, no new test is needed. The existing rule tests, such as `LePetitNeSEntamePas` expecting "ATOUT18", should pass unchanged.